Particle balls are painted one by one through a single QPainter on the frame, so drawing many balls uses only one core and slows frame rendering. I want the balls painted straight onto the frame canvas using every core, producing exactly the same pixels as today's painter-based path, including for discs that straddle band edges.

Today DipingiPalle takes a QPainter, and for each round, whole-pixel ellipse Riempi colours the whole kept disc from CacheBordi with DiscoColorato and draws it with drawImage. The other cases draw a rim picture or fill the ellipse. All of it runs in one thread on GraficaFrame. To spread the work, I will add an overload that takes the canvas QImage and cuts it into horizontal bands, each painted by its own worker. The cache lookups are not thread-safe, so I first collect every picture into a list of steps in the calling thread, and only then paint. DiscoColorato has to take a row range so a band colours only the rows of a disc that fall inside it. I also skip the multiply for fully covered and fully empty pixels. MotoriEffetti should then pass CanvasFrame instead of GraficaFrame.

The risk is seams. A disc cut at a band edge must come out pixel-identical to one drawn whole, and two overlapping balls must still blend in order. In the existing parameterised test, I will paint the same ball twice onto a third copy of the ground through the canvas overload. I then require it to equal the image from two painter fills, on clear and coloured grounds, opaque and faint.